The result store drops each row's temperature. A run that recorded temperatures comes back out of the store, and out of export, with that column empty. Each row's temperature needs to be kept when it is stored and imported, and returned when it is read or exported, so the data is not lost.

Today CResultStore's insertRow statement writes seven columns to row: run_id, number, time_ms, serial, retest, total_judge and gap. StoreRow carries no temperature, so export passes an empty value to the recorder. The comment at the top of the export file says the store keeps no temperature. I am adding a nullable text column to row, probably through a schema migration that I still need to check. I am storing temperature as text, not as a number, so the value keeps the decimal point as the file holds it and so an empty value means "none". StoreRow gets a Temperature string, which InsertRow binds as parameter 8 with r.Text.

Other places have to change too. The bulk import path in CImportWriter grows its row tuple from six parameters to seven, and the parameter count in the kLargest comment changes with it. ImportRow gets a temperature, which gap rows leave empty. ForEachRow selects w.temperature as column 12. Export then passes row.Temperature to Record. Rows stored before this change read back as NULL, which should come out as an empty string. Tests should cover four cases: a stored and imported temperature survives the round trip unchanged; a gap row has no temperature; an old row exports an empty cell; and the largest bulk insert still prepares successfully.